Third-party libraries (libheif, Exiv2, curl, Tesseract) are each set up lazily, from whichever worker thread first touches them, with scattered one-off init code. Their process-wide setup should happen once at program start, before any worker can reach them, and code paths used outside the app should still work.

Today the HEIF reader and writer call heif_context_alloc directly and rely on libheif having been prepared somehow. Elsewhere, Exiv2 is prepared by initExiv2Once, curl by a local call_once around curl_global_init, and Tesseract's log redirect is a per-thread SetVariable. Process-wide state like this should be settled on the main thread before workers run, not raced into from whichever thread gets there first. So main calls a single setUpLibraries right after the string table is loaded. In openPrimary and writeHeif I still call setUpLibraries, so tests and tools that never run main keep working. When main has already run it, the call returns at once.

Calling it only from main would break those other callers. Keeping the per-library once-guards would leave setup scattered. The shared function has to be idempotent and thread-safe. A test should pin down that decoding and encoding HEIF work without main having run, and that repeated calls are harmless.